Several test sources are no longer laid out the way the project's formatter would lay them out. Long initializers, expected log messages and loop headers are wrapped at a narrower width than the current style, and include blocks are grouped and ordered by hand. Every later edit to these files therefore pulls in unrelated whitespace churn, and formatting checks flag them. Bring these files into line with the formatter's current output without changing any test's meaning: expected strings, values and test names must stay exactly as they are.

The lab-data fault tests are wrapped at a narrower width than the project's style now allows. The `Impossible{...}` entries in the `ImpossibleValuesTest` instantiation break the expected message onto its own line even where it fits beside the other fields. The `Case` entries in `AFactorGivingNoFiniteValueIsLoggedAndNotStored` split the `"VERDI_1_1"` target and the `SS-middel` message off without need. The loop over the three `store::FileBase*` pointers is wrapped in a way the formatter would not produce. None of this changes behaviour. It only means that running the formatter over the file produces a diff, so real changes get mixed up with reflow.

The cause is plainly that the formatting rules moved on while these files did not. A wider limit is one part of it. Include sorting is another. In the store-fault test, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` sit in a separate block from `<sqlite3.h>` and `<gtest/gtest.h>`, and `<condition_variable>` and `<mutex>` are out of alphabetical order. The relative `"../platform/store/crash_shim.h"` include sits at the end of the quoted block rather than where sorting would put it.

I could hand-edit only the lines that bother me, or keep the old wrapping and relax the check. Both would leave the tree in a state the tool disagrees with, and the next person to run it would get the same noise. So I run the formatter over all the affected test and benchmark sources and accept its output as it comes. That includes cases where it reflows a lambda in `sqlite3_exec` or an `eachRow` call differently than I might by hand.

The only real risk is content. Adjacent string literals such as the "IKKE lagret Utslippskontroll" expectation and the SQL in `readMappings` get rewrapped, but concatenation has to yield the same text. I check that no literal is split or joined in a way that changes spaces; the double space in "Periode:  1.01.08 -  8.01.08" must survive. The `Impossible` field order and values, including `dbase::kNotADate` and the empty-string columns, must be untouched, and so must the `Case` factors such as `1e308` and `-std::numeric_limits<double>::infinity()`. Reordering includes is the other place semantics could leak in. A header that quietly relied on an earlier include would break the build once sorted. `crash_shim.h` moving ahead of `file_size_limit.h` and the system headers moving up are the spots to watch when compiling.

Nothing outside these sources needs to change for behaviour. Whatever check enforces the style should now pass on them. Other files may still need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

No new test is called for, since the point is that nothing observable moves. The existing suites, the parameterized `ImpossibleValuesTest` cases, the factor cases and the write-fault tests, should build and pass exactly as before with the same test names. Running the formatter a second time should produce no further changes.